The Firebird value codec declares its file-local constants (the charset ids for octets, UNICODE_FSS and UTF8, and the Julian day base for dates) with bare capitalised names such as CharsetUtf8 and DateBase. Those names read like types or enumerators and do not follow the naming convention the project is moving to, in which fields, functions and parameters get descriptive names. The constants should follow the project's constant-naming style, so that they are plainly constants at each use. Behaviour must not change.

The codec's anonymous namespace defines four constexpr values. Three are Firebird charset ids: 1 for octets, 3 for UNICODE_FSS and 4 for UTF8. The fourth is DateBase, 2400001, the Julian day Firebird counts dates from. bytesPerCharacter and decodeText switch on the charset ids. toDate adds the base, and fromDate subtracts it. With names like CharsetUtf8, a reader at a case label can't tell a local constant from an enumerator or a type. The project is already renaming things elsewhere, for example Ret to formatByLetter and the spec parameters to description. So I want these constants under a k prefix: kCharsetOctets, kCharsetUnicodeFss, kCharsetUtf8 and kDateBase.

I could turn the charset ids into an enum class. But the charset arrives as an unsigned from the metadata, so every switch would need a cast. That adds noise for no gain, so a plain rename is the smaller and clearer step. I keep the values and the date-base comment as they are.

The constants are file-local, so every use sits inside this file: the two switches and the two date conversions. Nothing outside needs to change, as long as no other translation unit shadows or repeats these names, which I should grep for. Since behaviour stays the same, the existing codec tests should pass unchanged. If there is no coverage yet, a round-trip test would pin the behaviour down. fromDate(toDate(0)) should give 0, and toDate(0) should be 17 November 1858. Decoding with charset 1 should yield bytes, and charsets 3 and 4 should yield UTF-8 text.